The game offers exactly two languages, Traditional Chinese and English, and that pair is hard-wired in several places: the table's Language menu, the code that saves and restores the choice, and the code that installs the English translator. Adding a third language today means editing each of those places by hand. The game should know its languages from a single list. The menu, startup, saving and translation should all follow that list, so that a new language needs only a new entry.

Right now `Language` is an enum with `Chinese` and `English`. `TableForm::BuildMenu` builds its menu items from an inline array of tuples that pairs each enum value with an object name ("Chinese1", "English1") and a caption. The saving code only knows "en" versus "zh_HK", and a single `English()` translator is installed or removed. I want `Language` to be a described row in `kLanguages`, with `Code`, `ItemName`, `MenuName` and `Translation`, and with `kSourceLanguage` as the untranslated Chinese. The menu loop then iterates `kLanguages` directly. `MenuName` and `ItemName` are string views, so I build QStrings from data and size instead of assuming null termination. `languageItems_` holds `const Language*`. The lambda can capture the row by reference because rows in `kLanguages` live for the whole program. `TranslateOwnTexts` compares `*language` with `CurrentLanguage()`, which needs an equality on `Language`. That still needs a look, and comparing by `Code` seems the sensible choice. The `<tuple>` include is no longer needed here.

Elsewhere, `UseLanguage`, `SavedLanguage`, `RememberLanguage` and `CurrentLanguage` take and return `const Language&`. An unknown saved code should fall back to the source language. Each translator is loaded lazily per code, and the previous one is removed when switching. Call sites in `main`, the demo and the tests change to `LanguageCoded("en")` and `kSourceLanguage`. A test should walk every row and check three things: the menu item exists under `ItemName` with `MenuName` as its text; choosing it makes the language current, saved and checked; and the game texts get translated exactly when `Translation` is non-empty.